Two things about the report-counter remote object need fixing. When the database fails, the client is sent the database error's raw message, which can name the SQL statement and the database file; clients should instead be told which operation failed and why in plain words, with the full detail going only to the server's log. Also, a connection that has logged on as one user can name any other user in scheme keys, LoadTable, GetPower, job headers or UpdateStatus1 and act for them. Such requests should be refused with a clear message, except for administrators.

Today every database failure reaches the client with its own text. ErrorTextOf turns an EDbError into "database error: " followed by e.what(). Raising raises EOleError with the method name and e.what(). JobNumberOf copies e.what() into lastError_. The class registrar does the same when the database cannot be opened. The header of CompanyDb now says an EDbError's message is meant for the log and may name the statement and the file. It also gives each error a TDbFailure kind, and DbFailureText turns that kind into words. So the cause is simple: I pass the log text straight to the client.

I will add one helper, DbFailureAnswer. It writes "cannot <operation>: " plus e.what() to ServerLog and returns "cannot <operation>: " plus the words for the failure kind. I could try to strip the statement or path out of the message instead, but that is fragile. The failure kind is already there for this purpose. The operation should read as plain English, like "save the scheme" or "read the user's rights", and the method name cannot give that. So ErrorTextOf and Raising each take an operation argument, and each method passes its own. JobNumberOf always submits a job, so "submit the job" can live inside it. Its new EDbError catch must come before the std::exception catch, because EDbError is probably a std::exception through Exception. In Raising, the database branch sets lastError_ to the answer and raises EOleError with the method name and that same answer. The registrar logs the full message and raises with only the words.

The second need is acting for another user. I will make the class implement IUserBound, store the logged-on user in a std::optional<TBoundUser> through BindUser, and add CheckActingFor. That check passes when nothing is bound, when the bound user is an Administrator, or when the named user matches. Otherwise it throws an EArgumentError that names both users and the argument involved. Using EArgumentError means each wrapper reports the refusal the way it reports other bad arguments: as error text in ErrorTextOf, as "ERROR" plus lastError_ in JobNumberOf, and as EOleError in Raising. An object that was never bound keeps working as it does now.

The checks belong after each argument is parsed and before the store is touched. LoadTable checks the user it is about to save as the provider user, and that also covers GetRecords, which reads under that user. InsertConTable checks the scheme key's user and DeleteConTable checks its key. ChangeConName checks both the old key and the new one, so a rename cannot move a scheme into another user's name. GetPower checks its user. Request and Request1 build the summary once and check its UserId. UpdateStatus1 needs the job's owner, so for a bound user who is not an administrator it looks the job up with jobs_.Find first. If the job is missing, it gives the same "there is no job" message the later step would give. Unbound and administrator calls skip that extra read.

The header needs an include for UserLogon.h and <optional>, the new signatures, the new member, and a comment describing the binding rules and the new answer format. Whatever does the binding, probably the transport after "@Open", has to call BindUser. That still needs checking.

Tests should cover the following. A bound non-administrator who names another user is refused in each method, and the message says who the connection acts for. An administrator and an unbound object both go through. UpdateStatus1 on another user's job is refused. A forced database failure answers "cannot <operation>: " plus the words, with no statement or path in the client's text, while the server log holds the full message.